The ranking benchmark does not rank against what ships. Today it loads each shipped module, cuts it to its 3,000 most frequent trigrams, and rescales every count as count^0.7 squeezed into 16 bits before placing it. The counts it scores with, and the norms built from them, therefore differ from the real modules. As a result its timings may not reflect production behaviour. The benchmark should use the shipped trigrams with their counts exactly as stored, with the default set loaded first. The generated "relative" languages beyond the shipped set should stay as they are.

At present, ReshapedLanguage trims the reachable trigrams to `keep` entries. It then computes `largest` as the front entry's count raised to kCountExponent (0.7). Each count becomes round(kLargestCount * count^0.7 / largest), clamped to at least 1 and stored as uint16_t. The norm is the sum of squares of those rescaled values. That turns every module into something the engine never ranks against in practice. The counts are compressed toward 65535, which changes both the dot products and the norms. It also probably affects how large dense-row sums grow before they have to be flushed to 64 bits.

The fix is to drop the rescaling entirely and insert each NgramEntry as it arrives via FindOrAdd, growing the table until the insert succeeds. The norm is accumulated from uint64_t{trigram.Count} squared, so the exact sum of squares is kept without overflow. Then kCountExponent and kLargestCount go away. I considered keeping the transform behind an option, but a benchmark of the engine should measure the data the engine ships. A second mode would only invite comparisons against an artificial shape.

kKeptTrigrams stays at 3000, and I'll note beside it that this is as many as a shipped module holds. I'm assuming that claim is true; I should check it against the module files before writing the comment. If it holds, the truncation for shipped languages is a no-op. It still matters for the relatives, which reuse the same function with kRelativeTrigrams (1500). Their counts are now also unscaled, which is consistent with "a close relative would look" like a subset of the real module. Counts already fit in 16 bits, since NgramEntry::Count is what the module stores, so no clamp is needed. A zero count would now contribute nothing to the norm rather than being forced to 1. That should not occur in a shipped module, but it is worth a glance.

The header comment has to change to match: no rescaling, and the default set loaded first. I also need to confirm the loading order actually puts the default languages first. Otherwise the comment would be wrong. Nothing here is a test, but a quick sanity check would help: each reshaped table's Norm should equal the module's own sum of squares over the kept trigrams.